The randomized comparison test no longer builds once the project turns on stricter Qt compile settings. These settings probably are no implicit conversion from plain C strings to QString, no bare Qt keywords such as `slots`, and possibly lazy string concatenation. The test relies on all three. It builds QStringLists from string literals, declares its test functions under `private slots:`, and hands concatenated text to QVERIFY2 as the failure message. The test should build and run unchanged under those settings, so that the engines keep being checked against the reference implementations. Its behaviour and messages should stay the same.

The test draws random lines and texts and compares findMissingLines and compareWords against small reference passes. Two helpers pick from literal lists. randomLines picks among the empty string, "a", "b", "ab" and "a\nb" when maxWords is 5 or less. randomText appends one of "\r\n" (three times), "\r" or the empty string. Both build these as QStringList initialiser lists of `const char *`. Each element therefore goes through the implicit ASCII-to-QString conversion, which the stricter flags forbid. The class also uses `private slots:`, which fails when Qt keywords are switched off.

I'll write the list elements as `u"..."_s` literals and use QString() for the empty entries. For that I bring `Qt::StringLiterals` into the file, as the other test files are now doing. I prefer these literals to QStringLiteral or fromLatin1 because they are short and keep the lists readable on one or two lines. The list contents and the order of alternatives must stay exactly as they are. The generator is seeded with 4711, so changing the number or order of choices would silently change every generated case. Swapping the empty literal for QString() leaves the join and concatenation results unchanged. `slots` becomes `Q_SLOTS`.

The QVERIFY2 messages are concatenations such as "lines " + context, and in the edited case context + " edited " + visibleText(edited). Under a string-builder setting the result is probably a lazy builder object rather than a byte array, so it doesn't reach the message parameter cleanly. I'll wrap each message in an explicit QByteArray(...). That materialises it whatever the concatenation settings are, and the text stays the same. All five QVERIFY2 calls need this treatment, not only the one that happens to fail first. What type context and visibleText return still needs a check. I assume the result stays byte text.

No new test is needed. The proof is that this file compiles under the stricter settings and that enginesMatchReferences still passes with the same seed. Both show that the generated inputs and the assertions are unchanged.